Combining frames into a picture can leave an old ".parts" record beside a new picture it no longer describes. That happens when the save fails partway, or when the old record simply stays behind. Split then cuts the picture wrongly. A record beside a picture must always describe it. Loading a record should also fail with a clear message naming the file when the record is missing, too large or unreadable.

Today CombineFiles combines the frames and saves the picture over outFile, and the caller writes the record afterwards. If the save or the later record write fails, the old record from an earlier Combine is still there and looks valid for the new picture. I will delete the record before replacing the picture, so that any failure leaves no record rather than a wrong one. A missing record has to count as success, because the first Combine has none, so removal ignores ENOENT and raises with the file name on any other error. Writing the new record before the picture would reopen the same mismatch, so the order stays picture first.

LoadSplitRecord currently passes through whatever ReadFileText raises. I will read with a size bound and turn ENOENT and EFBIG into messages that name the file and, for a missing record, say that Split needs the record Combine writes. Tests should check that a stale record is gone after a failed save, that a missing record is not an error, and the text of these messages.